A bold title font that lacks a few characters, such as Œ, œ or Ÿ, is refused whole today, and the titles fall back to plain text. Those characters should come from the regular font behind it instead. Some bold-font files also cause trouble. A FIFO hangs startup, and /dev/zero is only refused because of its size. A crafted font can make the check do unbounded work. Startup should refuse these quickly, each with a clear reason, and the check should stay within fixed limits. The update-check test also depends on a short wait and on state owned by the test.

Right now `bold_font_problem` fills `use.required` with `kBoldTitleCharacters` before calling `platform::font_problem`. That list holds the letters, digits and punctuation of the section titles, plus the French letters. A sound face whose Unicode map stops at U+00FF therefore fails with "caractère absent de la police", and every title loses its bold face. The atlas already layers "titre_gras" over the proportional font, so the missing glyphs have somewhere to come from. The requirement is stricter than the rendering needs. I'll drop the required set and let the font behind supply what the face lacks.

Loosening that makes the remaining risks more important. The check loads and renders every glyph the titles take, at every bold size. A face whose glyphs are composites of a very large number of components could keep it busy for a long time. I want `font_problem` to count its work: glyph loads, components, outline points and bitmap pixels. It should stop against a point budget and a pixel budget, and a composite bomb should be refused as "police TrueType invalide" at the very first glyph, before any component is followed. `bold_font_problem` gains an optional pointer to that tally so the test can read it.

On the file side, a symlink to /dev/zero is reported as "File too large". It probably gets that by reading until a cap, which is wasteful. A FIFO would block on open, because no writer ever comes. The loader should look at the file type first. A character device gets "périphérique caractère, pas un fichier ordinaire" and a named pipe gets "tube nommé, pas un fichier ordinaire", both without opening the file. Only a regular file over 64 MiB keeps "File too large". I still need to check how the loader reads the path today, so that the type check happens before any open.

The parameterised test needs helpers that build fonts from the system bold font. These are a map from characters to glyphs, a rebuild of the font with a given map, and a composite bomb builder. They belong in a shared support header, which replaces the old in-test hack that pointed every cmap record at the Mac Roman one. A `subset` wrapper then gives cases with Ÿ removed, with Œ and œ removed, and with printable ASCII only. All of these are expected to start bold. The 64 MiB case uses a sparse file made with `resize_file`, so it costs no disk space.

The test should pin these things down. In every case the recorded work stays within both budgets. The bomb cases show exactly one glyph load, zero components and zero outline points. In the Bold cases, every character of a set of sample titles has a glyph. Where the face's own map lacks a character, that glyph's advance equals the regular font's. 'A' must differ from the regular font, which shows the face really is in use. The random corruption cases that used to accept either of two messages now expect only "police TrueType invalide".

Separately, the update-check test captures a stack `std::atomic<bool>` by reference in a thread that is detached. If that thread runs after the test returns, it writes to a dead object. I'll put the flag in a `shared_ptr` that the lambda holds. I'll also replace the 400 × 5 ms loop with a 60-second deadline on `steady_clock`, so slow sanitizer runs don't fail it.